Every CeRapiInvoke after an agent call goes through the link's session. This costs a round trip per call, even when no test has asked for a fault. The agent host should read and answer invokes off the link by itself while no injected failure or unplug waits for an invoke. Calls must still come back whole and in order, including requests that arrive in pieces. Tests that inject invoke faults must keep seeing them.

LinkFaults today holds its fault schedule in two maps under a mutex: failNext_ counts injected failures per call, and unplugAfter_ holds the pending unplug points. Only the sessions consult them, through TakeFailure and TakeUnplug. Once the agent host serves invokes straight off the link, it bypasses those checks. So it needs a cheap way to know whether an invoke fault is pending. Taking this mutex is not an option, because the host is a separate process. Sending a message on every change would put the per-call cost back. My plan is a shared word that LinkFaults owns and hands out by descriptor through InvokeGateFd(). It holds 1 when failNext_ has a positive count for Call::Invoke or unplugAfter_ holds Call::Invoke, and 0 otherwise. The host only takes invokes itself while the word reads 0.

The word has to be recomputed under lock_ every time either map changes. That covers FailNext, UnplugAfter, the decrement in TakeFailure, and the erase in TakeUnplug, so a single UpdateGateLocked helper fits. Some paths leave the maps unchanged: TakeFailure's early false return, and the false return in TakeUnplug before its erase. Those can skip the update. If the SharedWord cannot be created, the update does nothing and the hosts fall back to handing every invoke to the session. A test should check that an invoke arriving in pieces, cut anywhere in its head or body, is still answered whole and in order, and that a later call of another kind is still answered.